A colour field in the options dialog can be given text that bypasses its validator, for example by a screen reader. That text can be something no typing could produce, such as "red", "  #00ff00" or "00ff00". The field should then show the colour it holds again. An optional colour that is off should show empty text.

In OptionTableForm::addColour, the textChanged handler deals with half-typed colours by keeping the last whole one. That assumes every text comes through the validator. When text arrives through setText from outside typing, the handler takes it as is. So a name, a value with leading spaces, or hex without the "#" sits in the field with nothing to correct it. My plan is to run the field's own validator on the new text inside the handler. If it returns Invalid, I put back what m_chosen holds and return. The restore is key.valueText(m_chosen), or an empty string when the colour is optional and currently unset. The write goes under a QSignalBlocker so it doesn't re-enter the handler. I check Invalid rather than Intermediate because partial typing is still legitimate and already falls back to the last whole colour.

The test should set each of the odd strings on a field holding 10,20,254. After each one it should expect "#0A14FE", uppercase, as valueText probably formats it. A second case sets "none" on a cleared optional field and expects empty text. The lambda now captures field, and the text parameter becomes a mutable QString by value because validate takes a non-const reference.